The CLI test files each carry their own copy of the Qt JSON helpers (ParseJson and ExpectNumber), and the copies have already drifted: one adds "(full precision)" to its failure message, the other doesn't. There should be one shared definition, so the tests check JSON output the same way and a fix only needs making once.

Right now the CliPool tests and the CliStats tests each define ParseJson and ExpectNumber at file scope inside the ITEMANALYSIS_WITH_QT block. ParseJson turns the text into a QJsonDocument, expects no parse error (the text goes into the failure message) and returns the object. ExpectNumber expects null when the optional is empty. Otherwise it asserts the value is a double and compares it exactly. The two copies differ only in the message, and CliStats appends " (full precision)". Because both are free functions with external linkage, they would also clash at link time if the files ever ended up in the same test binary.

I'll move both into a shared test header, CliJson.h, inside an iatest namespace. Each file then pulls them in with using-declarations, so the test bodies stay as they are. The header is included only under the Qt guard, and it now owns the QJsonDocument and QJsonObject includes. QJsonArray stays local because the tests use it directly. The header has to pick one wording for the message. Its functions need to be inline, or it needs a matching source file, to avoid ODR or duplicate-symbol errors. Its contents are a separate part of the change. The existing JSON tests keep the behaviour pinned, and it's worth checking that non-Qt builds still compile.